Writing tags from file names goes wrong in three ways. A name typed with a Chinese input method, where the track or year uses full-width digits or a full-width slash (such as "３ - ２００４ - 晴天.mp3"), is rejected as "not a number". A genre written as "(13)" or "(13)Pop" gets its ID3v2 text but does not set the matching ID3v1 genre. And a pattern with no genre field still rewrites the file's existing ID3v2 genre. I want these numbers accepted as plain numbers, both tags set to the same genre, and the genre left alone when the name gives none.

Today ReadTagsFromName converts each captured piece to GB18030 and stores it. For the track and year it first checks the UTF-8 text with IsTrack or AllDigits. Those checks only know ASCII digits and '/', so full-width digits fail and the name counts as not fitting. In WriteTagsFromName, GenreByte turns the genre text into the ID3v1 byte. It accepts a bare number of up to three digits, or otherwise passes the text straight to GenreNamed. A parenthesised reference like "(13)" or "(13)Pop" is not a table name, so the ID3v1 byte comes out as -1, while the ID3v2 side shows "Pop". Finally, request.v2.genre is always set from given(6, old.id3v2.genre) through Id3v2GenreToWrite. So even when the pattern has no #6, the old genre gets normalised and rewritten instead of kept as it was.

For the digits, I convert the text to GB18030 first and then map the full-width forms to ASCII. In GB18030, full-width 0–9 are A3 B0 to A3 B9 and the full-width slash is A3 AF, so clearing the high bit of the trail byte gives '0'–'9' and '/'. I walk the text with CharLength so I only match real two-byte characters; a stray A3 trail inside a longer character cannot be misread. I apply this only to fields 4 and 5. An artist or title with full-width digits is meant as written and should stay that way. Doing the conversion before validation also means the error message shows the GB text directly, with no second Utf8ToGb18030 call.

For the genre, the ID3v2 side already resolves "(17)"-style text into a table genre. The ID3v1 byte should follow the same rule, so GenreByte passes the text through ResolveGenreText before GenreNamed. That way both tags agree whenever the text names a genre of the table. I keep the plain-number branch as it is. A genre the table lacks, like "Chinese Pop", still gives -1, and the ID3v1 genre probably stays what it was.

For genre writes, I set request.v2.genre only when f.fields[5] is present. This matches the EditOneTag change elsewhere, where a genre left alone keeps its frame. I still need to check that an unset request.v2.genre really means "keep the old frame" in the update path.

Tests should pin these cases down:
- ReadTagsFromName turns "３" and "２００４" into 3 and 2004, and "０７／１２" into 07/12.
- A full write puts "12" and "2004" into both tags.
- A table of genre spellings (rock, 13, (13), (13)Pop, (RX), Chinese Pop) shows the ID3v1 and ID3v2 results agreeing, with unknown genres leaving a preset ID3v1 value of 50 untouched.
- A track beyond what ID3v1 holds, such as 1000, is written whole to ID3v2, is left empty in ID3v1, and produces a warning that mentions the number.